The lobby test fixture always boots every global node (autoload) listed in the game project's configuration before it starts the lobby scene. Some tests need to see how the lobby behaves when one or more of those global nodes is absent. Today there is no way to ask for that, so those cases cannot be covered. The fixture's boot helpers, both the plain boot and the online boot, should let a test name global nodes to leave out. Existing callers must keep working unchanged.

Right now `boot_lobby` loads the project config from `QUILLMOOR_GAME_PROJECT_DIR`. It walks every entry in `config->autoloads` and instances each one, and it reports a failure if any instance comes back null. Only after that does it run `prepare` on the sync manager and start the lobby as the main scene. `boot_online` wraps this, connecting the server and waiting until the manager reports it is connected. Neither helper lets a test drop an autoload, so a test cannot check a lobby booted without one of them.

I'll give `boot_lobby` a `left_out` vector of autoload names, defaulting to empty. I'll skip any config entry whose `entry.name` appears in it, using `std::find`, which needs `<algorithm>`. `boot_online` takes the same parameter after `local_id`, also defaulted, and passes it through. I prefer skipping at instancing time over removing nodes after boot. A removed node would still have run its ready logic and might already be referenced by the lobby. I prefer names over paths because the name is how the project identifies an autoload.

Edge cases: if the sync manager itself is left out, `manager` probably stays null, and the later prepare step would need to cope with that. I should check how that path behaves before a test relies on it. A name in `left_out` that matches no autoload is silently ignored, which is acceptable for a test helper. A test should boot with a named autoload left out and confirm the lobby still comes up without it. Default calls must behave exactly as before.